In the grammar dialog, when one of the lists (such as the body list) holds the keyboard, it is hard to see which row is current, so Down, Delete and other keys act on a row the user cannot easily spot. While a list has the keyboard, its current row should be tinted in a colour distinct from the list background, and no other row should be. The tint should follow the current row as it moves, sit on whichever row is current after a Delete, and disappear when focus leaves the list.

At present a focused wxListCtrlEX gives only the platform's own cue for the current row, which depends on the theme and often does not show well. Selection is not a good substitute, because the selected row and the focused (current) row can differ. I want a visible mark tied to the focused item, as reported by GetNextItem with wxLIST_STATE_FOCUSED, and shown only while the list or one of its children has the keyboard. Counting children matters, because an in-place editor inside the list still means the list holds the keyboard.

I will set the item background colour of the current row rather than custom-drawing it. It keeps the change inside the list class, and GetItemBackgroundColour lets a test read back exactly which rows carry the tint. I will give wxListCtrlEX a way to report that tint colour, so the test compares against it and does not hard-code a value. It must differ from the list's own background, or the tint would not show. The list then has to move the tint on focus gain and loss, on changes of the focused item, and after items are deleted. When it takes the tint off a row it should restore the row's normal background. Whether any rows already carry their own colours, which the tint would overwrite, still needs a look.

Delete is the tricky case. When the current row goes, the focused index may shift to the next row, move up to the previous one, or become -1 if the list empties. The stale tint must not stay on a row that slid into the deleted row's place unless that row really is current. Also, the focus update may arrive after the count changes, so the check has to wait until pending events are drained.

The test should drive real keystrokes. First it confirms no row is tinted before the list has focus. Then it focuses headDown and presses Tab, and expects the body list to hold the keyboard with only row 0 tinted. Two Downs should leave row 2 as both current and the only tinted row. After Delete shortens the list by one and events are drained, the tinted set should be exactly the current row, or empty if nothing is current. A final Tab should move focus away and clear every tint.